When the dialog closes on a window system that does not report where windows are, the saved corner is overwritten with a meaningless position. The next start then opens in the wrong place. On such systems, closing should leave the stored X and Y as they were, while still saving language and on-top.

Right now WindowSettings::Save always takes a QPoint and writes X and Y unconditionally, together with Language and OnTop. CQuorvelDlg::OnCancel passes frameGeometry().topLeft() whether or not the window system actually places windows. Where it does not, that corner is probably a made-up value, and it overwrites a good stored position. I could make the caller skip Save entirely in that case, but then the language and on-top choices would be lost. So I'll let Save take an optional point, write X and Y only when a point is present, and always write the other two keys. OnCancel passes std::nullopt when WindowSystemPlacesWindows() is false.

I also need to update the header declaration and its comment, and check any other callers of Save. A test should check two things. With nullopt, X and Y already in QSettings stay unchanged while Language and OnTop are rewritten. With a point, both coordinates are written.